The team-delete module has its own test hook for stepping through a running delete. It only forwards to the general step hook that every several-file change already runs through. That gives two names for one global hook, and it leaves the team-delete header carrying a test-only declaration and an include it otherwise has no use for. I want the team-delete tests, and the startup test that cuts a team delete short, to use the general file-change hook directly, and the duplicate name gone. The tests must still cover exactly the same steps and outcomes.

Today `SetTeamDeleteStepHook` does nothing but `SetFileChangeStepHook(std::move(hook))`. A team delete is one change of several files in the file-change sense, so its renames and replacements already pass through the general step hook. The team-delete name adds nothing of its own. It also implies a hook scoped to team deletes, but the real hook is global and fires before every step of any running file change. Its declaration is the only reason the header pulls in `<functional>`.

I could keep the wrapper and merely mark it as an alias. I'd rather delete it, with its comment and the `<functional>` include, and point every caller at `SetFileChangeStepHook`, since that is the hook's real scope. The callers are the team-list test fixture and the startup test's `ATeamDeleteCutShortIsFinishedBeforeTheTeamsAreRead`. Each hook body stays as it is: each one takes the step's path, and most filter on it. The refused-at-the-last-step test waits for `AssignmentsPath` and checks the slips and meetings there. The meeting-program test waits for `MeetingsPath`, then `AssignmentsPath`. The startup test throws `Killed` at "/Backup/2026/Team# 3".

Because the hook is global, the fixture's `TearDown` must keep clearing it, now through `SetFileChangeStepHook(nullptr)`. Otherwise a throwing lambda that captures locals by reference would outlive its test. The cut-short test must also clear it before calling `RecoverTeamDelete()`, as it does now. If it didn't, the recovery's own steps would run the counting or throwing hook. That test counts the steps of a full purge and then throws at each step in turn. It relies on the hook firing once per step of the delete and on nothing else running a file change in between. That was already true under the wrapper, so the counts should be unchanged. Still, if a purge ever begins with some other file change, the count would shift, and that is worth keeping in mind.

No test needs new assertions. What matters is that the existing ones pin the same behaviour under the general name. A refused delete must put back the slips and meetings. Meetings written during a delete must be kept. A delete killed at any of its steps must be finished by recovery, with the snapshot matching the full delete. I'll also search the project for any remaining use of the old name, since removing the declaration will break any caller I miss.